The approval-race tests in the writers suite repeat the fixture plumbing that the sweep's benches already have: the virtual destructor, setUp, tearDown, database access and the adapter that drives a GoogleTest fixture from outside a test. The two copies can drift apart. The race interface should share the sweep's bench contract and its fixture adapter, so that a fix to either one reaches both tables of tests. Behaviour of the sweep and the races should stay as it is.

Today `Bench` declares the lifecycle and database hooks, and `On<Fixture>` derives from the GoogleTest fixture and from `Bench`. It forwards `setUp`/`tearDown` to `SetUp`/`TearDown`, gives an empty `TestBody`, and exposes `sqlca_` and `ui_`. `On` also carries the document-window helper that keeps the header and line grids' row statuses. `ApprovalRace` in the other file re-declares the same pure virtuals, and `RaceOn` re-implements the same forwarding. The cause is that `On` is tied both to `Bench` as its only interface and to document windows.

I give `On` a second parameter `Face`, defaulting to `Bench`, so a richer interface derived from `Bench` can be mixed in. `ApprovalRace` then derives from `Bench`, and `RaceOn` becomes `On<Fixture, ApprovalRace>`, which adds only `path()` and the race hooks. I move the grid-status helper into a new `DocumentWindowOn<Fixture>` over `On<Fixture>`, so the generic adapter holds no document-window details, and I rebase `DocumentBench` and `CountBench` onto it. I could have made `ApprovalRace` a separate base next to `Bench`, but the two interfaces would repeat `setUp` and the others and make the overrides ambiguous, so a template parameter is simpler.

One catch is that `ApprovalRace` now inherits `ui()`. `On` overrides it with `&this->ui_`, so every race fixture needs a `ui_` member. That still needs a look for the race fixtures. The race file must include this header instead of the fixture headers. The existing sweep and race tests should keep passing unchanged. A race over each writer should still be refused and leave the approved document whole.